Every entry point has its own copy of the program-data loading: the steam table read, the curve tables and the program constants. The copies have already drifted apart, so some of them load less than others. The tests, tools and harnesses should load the shipped data the same way and through one place. That way a new data file cannot be missed in one of them.

Right now this test helper opens MOLVBLG.DTA from KESTROVA_PGMFILES_DIR using platform::FindNoCase and reads it with properties::ReadSteamData. It then calls SetCurveTables and SetProgramConstants with no arguments, and the steam read is the only thing that decides the return value. The engine test helper, the thermo-compressor tools and the fuzzer all carry the same sequence. The full design tool does more: it also reads PSAT and UDV, passes SetProgramConstants a ReadVPX callback, and initialises the LRVP tables. Since the copies differ, I'm putting the whole sequence behind design::LoadProgramData(dir). For the one caller that keeps UDV.DTA somewhere else, it takes an optional UDV path.

Here, LoadTCData becomes a single call inside the existing once-only lambda, still under the quiet sink. The platform/files.h include goes away because FindNoCase is no longer used. Success will now depend on every file loading, not only the steam table. The TC tests should therefore check that LoadTCData still returns true against the shipped pgmfiles, which would catch a file missing from that folder.